The platform sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Calls that run past the line limit wrap in different ways from file to file. In at least one file the include order is off. Because of this, each real change arrives with whitespace noise mixed in, and review takes longer. The goal is for the whole tree to match one consistent formatter style, with no change in behaviour, so that future diffs show only what actually changed.

In this file, three kinds of layout do not fit the style the rest of the tree is moving to. Single-statement functions such as the NamedSharedBlock destructor and currentThreadId are written in one-line brace form. The snprintf call in queueAddress breaks its argument list partway through. The conditional mmap expression in NamedSharedBlock::open puts its false branch on a continuation line. The formatter style probably forbids short functions on a single line and prefers breaking right after the assignment's equals sign, then placing the whole right-hand side on one indented line if it fits.

This is reformatting only, so I change no tokens. The name format string, the sun_path offset arithmetic, the ftruncate sizing and the MAP_FAILED fallback stay exactly as they are. I let the formatter's rules decide the layout instead of hand-wrapping to taste. Hand-wrapping would drift again. The same rules also shape other files in the tree: the brace expansion of short getters, the break-after-equals for long ternaries and calls, the aligned trailing comments in the shell-link builder, and the include reordering so that lasterror comes before layerconfig. I should run the formatter over the whole tree in one pass, not file by file. The formatter config itself still needs a look to confirm these settings are written down.

There is no new behaviour to test. The check is that the project builds cleanly and the existing test suite passes unchanged. A formatter dry-run in CI, which fails on any difference, would keep the tree consistent from now on.